The PCX and TGA graphic sources each define a file-local constant with the same generic name for their codec string. This probably breaks builds that compile several sources as one translation unit. The names should be unique per format, with codec strings and load/save behaviour unchanged.

Today the PCX graphic keeps its codec string "File.pcx" in an anonymous-namespace constant called kCodecName. It passes that constant to GbmLoad in LoadImage and to GbmSave in SaveToStream. The TGA graphic uses the same name for "File.tga". An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, as in a unity or jumbo build, the two definitions probably collide and the build fails. The fix is to give each constant a format-specific name. I could instead wrap each one in a named namespace, inline the literal, or make it a static class member. A prefixed name is the smallest change, though, and it reads clearly at the call sites.

Other GBM-backed codec sources probably follow the same pattern, so they need a look for the same name. The PCX file also keeps kResolutionOffset in its anonymous namespace, and I should check whether any other file defines that name too. The string values do not change, so runtime behaviour should not change either. A test should confirm that PCX load and save still round-trip the image and its X/Y DPI, that TGA still loads and saves, and that the affected sources compile when combined into one unit.